The warning toast and the alarm-centre window each carry their own copy of the same window plumbing: frameless set-up, delayed page start, the guard that keeps a page from starting once the window is closed, sliding, and dragging. The copies can drift apart. Both windows should share one implementation, and their behaviour should not change.

Today AlarmFull keeps its own dragPosition, caller pointer and a closed flag, which is set when the main view closes the window so that a pending page start does nothing. Alarm holds the same three members. It also sets up its own window by hand: flags, no context menu, a transparent background, a fixed size and load(). It starts its page through the free functions alarmPageStartScript and startWarningPage, and it drags through util::dragPress and util::dragMove. AlarmFull probably repeats most of this. I will gather it into one member object, a WarningWindowShell, that both windows hold. I prefer this to a common base class because Alarm has its own timers, index and showing animation, and a member keeps each class as a plain QWebView. The free helpers in the toast header and in framelessdrag then go away, so every caller of them needs checking. The pure drag rules stay as they are. Comments that said "the main view finds a window" now say "the warning windows".

The closed guard must still hold in both windows. After markClosed, startPage must not publish BBCaller or run the script. For Alarm, delay_show must not show the toast either. startPage must still refuse a page that has navigated away from its own local page. Tests should cover both cases. They should also check the AID script escaping, and that a drag moves only while the left button is held.